On a screen wider than 4:3, the Recorder's controls are scaled from the 800 x 600 design by ScaleWidth() / 800, but they are all placed from the left edge. They crowd into the left part of the window and leave a blank band on the right. I want the scaled content (the address panels, the sample-time and rate panels, the chart and the labels under it) centred horizontally, with equal margins on both sides. The tool bar should still span the full width. On 4:3 and narrower screens the layout should not change.

Today TVQR3::Layout turns every design rectangle into pixels with a file-local ScaledRect that multiplies x, y, width and height by the scale. The scale comes from ScaleWidth(). On a wide screen that value is presumably limited by the height, so the scaled 800-unit design is narrower than the window. Because nothing offsets x, everything starts at column 0 and the spare width all ends up on the right. The Monitor and the parameter editor have the same problem, and each has its own copy of ScaledRect. So the fix belongs in one shared helper: one that scales a design rectangle and then shifts it right by the content's left margin, plus a way to get that margin by itself.

I considered putting all the controls into a centred container widget. That would change the parent of every control, and tests and other code probably reach into these controls by their geometry relative to the window. A horizontal offset applied where each top-level rectangle is placed is much less disruptive. It also matches how the chart in the Monitor already sets its own geometry from explicit numbers.

Only controls placed directly in the window get the offset. BackGndP, SelPl, the per-slot Panel and ComAddr, PSampleTime, SampleTime, SecPl, PPropotion, PRate and ResultT get the centred rectangle. StartBt and AddRbt keep the plain scaled rectangle. They are probably children of another control, so their coordinates are relative to that parent and already move with it; offsetting them again would push them off by the margin twice. The file-local ScaledRect goes away, and these two use the shared one. The tool bar stays at the full width() because it is a bar, not design content.

The label row under the chart needs care. TimeLabel and GetLabel divide the row at design x 460. That divider is currently Scaled(GetLabelLeft), which would no longer line up with a chart that has moved right. I compute the divider once as the content left plus the scaled 460, and use it both for TimeLabel's width and for GetLabel's left edge and width. TrackBar1 already follows the chart's left edge and width, so it needs nothing new. The height clamp on the chart stays: the chart shrinks when the window is shorter than the design. Only its x changes.

At 4:3 and narrower the margin should come out as zero, so those layouts are unchanged. On the Monitor side, DrawIme's left edge gets the same offset. The Monitor's per-slot helper used to take a dx argument; it now takes a translated rectangle instead. Its header comment should also say it centres on wide screens, and so should this file's comment.

The layout test should take a margin for each screen as well as its size. Across the window's direct children, excluding the tool bar, I'd check three things. First, the left gap is the scaled 4-unit design gap plus the margin. Second, the right gap past the chart is the scaled 20 units plus the same margin, with a pixel or two of rounding allowed. Third, the extremes really are Panel[1] on the left and ResultT on the right. The test should also check that the tool bar covers the full screen width at the scaled 42-unit height. The existing checks, that every control stays on screen and that captions fit, should keep passing at every size.